The leftover-scan test that checks a session led by another process with the shell's pid is spared starts its shell by hand: it forks, calls setsid in the child and execs sh. If one of its assertions fails before the end, nothing kills that session or reaps the shell, so a shell and its sleep 100 can linger past the test. The test should start its shell the way the other tests in the file start children. A couple of redundant checks in the shell-integration tests should also go.

Today the test calls ::fork, and the child runs ::setsid and then execl of /bin/sh with "sleep 100 & wait", calling _exit(127) if exec fails. The parent only cleans up at the very end, with kill(-leader, SIGKILL) and waitpid. An early ASSERT_TRUE, for example waiting until liveInSession(leader) reaches 2, returns before that cleanup. I would rather use the file's ChildProcess helper, with stdio going to /dev/null, and rely on it to wait for the child. That removes the last use of waitpid here, so sys/wait.h can go. I still need to confirm what ChildProcess does on destruction, in particular whether it kills or only reaps.

The catch is setsid. The helper does the forking, so the new session has to come from the command itself. /usr/bin/setsid creates the session in its own process only when that process is not a process-group leader. Otherwise it forks again, and the pid I hold would no longer be the session leader the test relies on. A freshly forked child is not a group leader, so setsid(1) should start the session in place and then exec sh. ChildProcess pid then equals the session id, and ProcessInfo::stat(leader) and kill(-leader) stay valid. I want a comment saying this, because the test breaks if the helper ever puts its child in a new process group. The final kill of the group stays, since the backgrounded sleep is not the helper's child.

Separately, in IntegratedShell the plain "false" command repeats what "true | false" already checks, exit code 1. In the kept-shell end-to-end test, the check that an unknown random UUID has no commands does not belong to what that test is about. Both can go.